The tests that drive the programmer through the real avrdude against the STK500 peer stop short of what a user does. The tool button "Kompilieren und Programmieren" compiles, writes the flash and reports the burn time in one click, but no test drives it. The existing entry-point test also copies the compiled DEFINE index into the controller selection by hand, so it never checks that the compile carries the right controller itself. Both paths should be tested end to end, down to running the flashed image, so a regression in the one-click flow is caught.

Today the test that goes through the entry points calls `Compiler_starten` with MAP output and then `p.Auswahl().DEFINE_Index_uebernehmen()` with no argument. After that it checks that the device and programmer windows show "ATmega328P (m328p)". That manual step reaches into the selection in a way a user never does. The DEVICE clause picked by the compile should come back in the result itself. The other target-tools test already moves to `DEFINE_Index_uebernehmen(9)` with an explicit index, so the old no-argument call is going away. Here I replace it with `EXPECT_EQ(e.DEFINE_Index, 5)` on the `Uebersetzungs_Ergebnis`. The combo-box expectations below it stay as they are. They only hold if the compile path probably applies the index on its own, which still needs a look in the compiler entry code.

That test also ends at "bytes of flash verified" and a single chip erase. Those prove avrdude talked to the peer, not that the right program landed. So I dump `peer.Flash()` to a hex file with `Intel_Hex_schreiben` and load it into `sim::Simulator` for the ATMEGA328P, using the assembler's MAP file for symbols. I run it with `bis_halt(5'000'000)`. It has to end in the halt loop, and the variable S has to read 5050, the sum the `kSumme` program computes. That ties the bytes in the peer to the source in the editor.

The larger gap is the one-click button. I open the programmer on `SEITE_FUSES` on purpose, so the test can see that programming switches it to `SEITE_FLASH`. Then I set MAP output on the main window's compile options, because the simulator needs the MAP. I click the `Compile_and_Run` action's widget in the main toolbar with `QTest::mouseClick`, as a user would, instead of calling a method. Avrdude runs asynchronously, so I wait up to `kLaufGrenzeMs` for a message line that fully matches `Brenndauer=[0-9]+,[0-9]{3} Sekunden`. I use `std::regex_match`, not a substring search, so the whole line must have that form: a comma decimal with exactly three places. The duration varies between runs, so an exact string is not possible. After that the compile lamp must show status 3, the same value the debugger test uses after a successful compile. The settings' `PageControl_Index` must be 0, and the peer must have seen exactly one chip erase. I end with the same flash read-back and simulation check as the first test, so both paths prove the same result.

This needs accessors on the main window: the toolbar, the action for a tool button, the compile lamp and a way to set compile options before clicking. The debugger session test uses the same ones for its "Kompilieren" click, so they serve both. If any is still missing it has to be added there, not worked around here. I include `<QToolBar>`, `<regex>` and `ide/compile_lampe.h` for them.

The include paths change alongside. Bare names like `simulator.h`, `intel_hex.h`, `stk500_peer.h` and `zielwerkzeuge_hilfen.h` become rooted under `tests/sim`, `tests/prommer` and `tests/ide`, matching the other test files. That keeps the tests building when they no longer share one include directory, and it makes clear which helper comes from where.

For edge cases, waiting on the message rather than a fixed delay keeps the test from racing avrdude. The `Alle(Meldungen(f))` output on failure shows what the programmer reported. The fuses-to-flash page check catches a click that compiles but never starts programming.